When the map command is run with `--kml`, the exported file's name should always be the last thing it prints, whether or not `--text` or `--png` is also given. When a picture is requested together with the export, the printed texts should be exactly those of the same map drawn without the export, with only the file name after them. Scripts reading the output rely on both.

Today the test covers only `--kml --text`. It checks that the output ends in "2000010112.kml\n" and that the file lands in the working directory. Other files are moving drawing and export apart: the path is traced once with the export's extra lines, the map is drawn from that trace, and the KML is written from it afterwards. That split makes it plausible that combining `--png` with `--kml` reorders the output, or that the export's offset lines leak into the drawn texts. Nothing pins either down.

I'll run a plain `--text` map first as the reference. Then I'll loop over `--kml --text`, `--kml --text --png map.png` and `--kml --png map.png`, each in a fresh TempDataDir with a SCOPED_TRACE naming the case. For each run I check the status, check the tail and check that the file exists. I guard the substr with an ASSERT_GE of 15 so a short output fails cleanly instead of throwing. For the case with text and png, I require the output to equal the plain output plus the file name, which proves the export adds nothing else to what is printed.